Bad start input for a save is not caught before the save begins. Examples are a save path that is a folder, a plain file where a folder on the save path should be, a folder that cannot be written, and (when record files are wanted) a URL or path holding a character the record files cannot hold. Today these surface only after the crawl has fetched pages, or as vague failures. The save should refuse such input up front, before any request is made, and give a message that names the cause. Missing folders on a valid path should still be created.

A save job carries its mode bits, start URL and save target, and those are all the start check has to go on. Nothing today looks them over before fetching begins. So a target that points at a folder, a path that runs through an existing file, a read-only parent, or a character the record files can't encode all surface late, after network work is done. The SomeComplete flow should return 0 without touching the server and without writing a Description log, and the crawl should get one clear message. I want a single start check that takes the job and fills a message string. It returns 1 when the save may go ahead and 0 when it may not. On success the check also creates the missing parent folders, so "new/deep" exists afterwards.

The messages have to name the problem, because the user has to fix the input. Cases: "フォルダが指定されています" for a folder target; "同じ名前のファイルがあります: " followed by the blocking file's path; the unwritable folder followed by " に書き込めません"; and for characters the record files can't hold, the code point in U+XXXX form. The character check applies only when the qdxfile bit asks for record files. Without it a snowman in the URL is fine, because nothing has to store it. It applies to both the URL and the path.

In the unit test, a temporary sandbox with a plain file and a read-only folder covers this table-style. Root ignores the permission bits, so under euid 0 the read-only case is expected to pass, with an empty expected text that any message contains. The test must restore owner_all on the folder so the sandbox can clean up. The SomeComplete runner test should send these paths through the real argument line, with mode 513 so record files are on. It should also check that the loopback server's request log stays empty, which proves the refusal comes before any fetch.